A stored MLS group cannot carry its secret tree today. The tree's ratchet state cannot be written out and read back, so any group that is persisted and reloaded either loses its per-sender ratchets or has to rebuild them from the start. A rebuilt ratchet would hand out message keys that were already used. The stored group must keep the complete ratchet state: the parameters, the remaining node secrets, each leaf's handshake and application ratchet position, and any keys kept back for out-of-order messages. After a reload, no used key should ever be issued again.

SecretTree holds n_leaves_, tolerance_ and max_forward_. It keeps a map nodes_ of the node secrets that have not yet been consumed, and a map leaves_ in which each leaf has a handshake and an application Ratchet. Each Ratchet has a current secret, a next generation counter, and a kept map of RatchetKey entries (generation, key, nonce) for messages that arrive out of order. None of this can be serialized today. The header comment on taking a key says it is used up at once and never handed out again, so that promise holds only inside one process. TreePrivate is gaining an encode/decode pair for its key pairs in the same effort, so the tree needs the same pair to store a whole group.

I'm writing the state in the same TLS style as TreePrivate, using TlsWriter and TlsReader, so I need the codec include in the header. The three u32 parameters go first. Next comes a vec of (index, opaque secret) for nodes_. Last comes a vec of leaves, each entry holding its index followed by the handshake ratchet and then the application ratchet. A ratchet is stored as its secret, next as a u64, and a vec of kept keys. I'm not re-deriving anything on decode. A dump of the maps as they stand is the only way to keep exactly which secrets have already been erased and which generations have been used. Secrets come back through to_secret so they keep their secret type.

On decode, next is a u64, but generations are u32. I reject any value above 2^32 with v.fail. 2^32 itself stays allowed, since it means every u32 generation has been used. Each kept key is filed under its own stored generation, so the map key and the value cannot disagree. The encode order has to match the decode order field for field.

A test should build a tree with several leaves and take some keys. It should also take keys out of order so that kept is not empty. Then it should encode, decode and compare. Taking the next key from the copy must give the same generation as the original and must never give a generation already handed out. A stored next above 2^32 must fail to decode.